The group-address import is a door for outside bytes, like Open, Paste and the settings file. Unlike those doors, it is not yet held to the same cost promise: an input of N bytes should be accepted or refused within about 100 ms per MB and within 4 x N + 50 MB of memory, whatever its shape. A large or hostile CSV or XML export could make the import slow or memory-hungry. I want the import covered by that promise and checked by the same cost tests as the other doors, across both the well-formed and the degenerate shapes of both formats.

The cost test file defines a Door enum with Open, Paste and Settings. PassThrough hands text through each door as the program does and reports whether it was taken. Each CostCase names a door, builds a large input and says whether the input should be accepted. The import is missing from this list. Its XML reading used to build a full document tree with ParseXmlSafely and then walk it. That costs memory that scales with the whole document, not with the rows. The import code now streams with an XmlStream handler. It stops early on a foreign root or once the import is full, and the CSV reader now emits records through a callback and keeps at most MaxCsvFields fields per record. With those bounds in place, the import can be held to the stated limits, and the test should prove it.

I add an Import door. For its PassThrough branch, I run ReadGroupAddressExport on the text, then PreviewImport against the bench table. "Taken" means the preview is non-empty. That judges the import the way the user sees it, not just whether parsing succeeded. I also widen the header comment so it lists the group-address import among the doors.

The cases should cover the shapes that stress each format. For CSV, I use one valid address line repeated to 16'000'000 bytes, which should be taken. The row cap probably bounds how many rows are kept. I add a single line of 16'000'000 semicolons, which exercises the field cap. I add many short "x\n" lines, which probably produce a flood of findings and depend on findings being bounded. I add an open quote followed by 16'000'000 characters, which is an unterminated field. All three degenerate shapes should be refused. For XML, I repeat one GroupAddress element inside the export root, which should be taken. It probably relies on the import stopping once full. I also fill the root with empty foreign elements, which should be refused, since no GroupAddress ever appears.

The existing timing and memory harness applies the 100 ms per MB and 4 x N + 50 MB bounds, so the new cases inherit them unchanged. I still need to confirm that the bench table PreviewImport uses is the same one the Paste door already sets up. I also need to confirm that a preview of zero rows is the right refusal signal when findings are the only output.